Several tests that start the app or its local backend as a child process stop it by passing the process's pid straight to kill(). When that child has already ended, or never started, Qt reports its pid as 0, and kill(0, …) signals the whole process group. That group includes the test runner, so a SIGTERM, SIGKILL or SIGCONT meant for the child can end or disturb the entire test run. These tests should only ever signal the child they own, and do nothing when it has no process of its own.

Today every place in these app tests that stops a child does the same thing. It casts `processId()` to `pid_t` and calls `::kill` with SIGTERM, or with SIGKILL in the fallback-data-folder test when the app does not end in time. That pattern appears in `terminateCleanly`, in the two close-timing tests and when stopping `backend`. The same pattern exists in the single-instance tests, in the desktop test's `DesktopApp` destructor and in the `resume()` helper that sends SIGCONT. None of them checks the pid first. `QProcess::processId()` returns 0 for a process that is not running, and POSIX kill with a pid of 0 targets the caller's own process group. The test binary is in that group. The SIGKILL branch is the worst case: it runs exactly when something has already gone wrong, and it could kill the runner along with the child.

The fix belongs in one place. The shared test helpers already provide `readUntil` and `kProcessDeadlineMs`, so I'll add `signalProcess(const QProcess&, int)` to them. It reads the pid, sends the signal only if the pid is greater than 0, and otherwise does nothing. I prefer that over checking `state()` at each call site. Some callers, like the `App` destructor, already check state, but `terminateCleanly` and the others don't, and the process can end between a state check and the kill. Guarding on the pid itself is the narrowest condition that stops the group-wide signal. The helper file needs `<csignal>` included, and the header comment should explain why 0 is skipped so nobody "simplifies" it later.

There is a leftover edge case. If the child has just exited but Qt hasn't reaped it yet, the pid can still be positive and the kill may hit a zombie or fail harmlessly. Pid reuse in that window is not something I'm trying to solve here. When the pid is 0 the helper sends nothing. `waitForFinished` then returns straight away for a process that has ended, and the assertions on exit status or timing report the real problem instead of taking down the run.

Every `::kill(static_cast<pid_t>(...processId()), ...)` in the test sources should move to the helper, covering this file, the single-instance tests, the desktop tests and the SIGCONT resume. The existing tests already exercise the signalling path through normal shutdowns. A focused check would call `signalProcess` on a QProcess that was never started, or has finished, and confirm that the test process itself is still alive and receives no signal.